The name edit's byte limit and double-byte spacing rule only take effect for typed characters. Text pasted with Ctrl+V or from the context menu, or dropped, bypasses both. A name can then exceed the device byte limit or break the double-byte layout. Every way of putting text in should be held to the same limit and rule. Text the program sets should still be shown whole.

Today CEdit::LimitText puts a validator on the line edit that counts characters. It refuses any growth past nChars and lets shrinking or program-set text through. CChEnEdit does its byte counting in OnChar, one typed character at a time, through ChEnTypedText and ReplaceSel. Pastes and drops never go through OnChar, so they skip the byte limit and the space-before-odd-double-byte rule entirely. I could hook paste and drop separately, but there are keys, the menu and drag-and-drop, and each is easy to miss. The validator sees every user edit as the text it would produce.

So the base edit should keep the limit in m_nLimit. An always-installed filter finds the inserted span by diffing against the previous text, staying clear of surrogate pairs. It asks a virtual FitInsertion what part of that span fits, using the characters outside the selection. It rejects the edit if nothing fits. An m_bProgramText flag, set around SetWindowText, lets program text pass, and the filter needs friend access to read it. CChEnEdit then overrides FitInsertion with a multi-character ChEnInsertedText. Its kill-focus repair must not push an over-limit line further past the limit. Tests should cover typing, Ctrl+V, menu paste and drop under windows-1251 and GBK. They should include pasting a full name after itself.